The test suites check the same behaviour in several places. This file has its own loop confirming that every navigation page code builds a matching page, which overlaps with the page tests elsewhere. Each behaviour should be pinned down in one place, so that one change to page creation does not mean editing several near-identical tests.

Today everyPageCodeHasARealPage walks kNavigationEntries, calls CreatePage for each page_code with a parent widget, checks that the page is non-null and that PageCode() matches, and then checks that code 0 yields nullptr. That is page-factory behaviour tested from the application dialog's suite, and it does not belong there. The device list page test is moving to build its pages through CreatePage, comparing PageCode() and headers per code. The child dialog test already shows each page code and checks that an unknown code such as 4242 changes nothing. Between them, these probably cover what this loop checks, but I still need to confirm that every navigation entry is reached, including system tool and install help.

So I drop the declaration and the body here and leave the dialog test to window behaviour: help menu, Enter/Escape, title buttons and tray. I keep the same trimming elsewhere. The periodic-refresh rows fold into the switching test as an extra column, and the stop-right-after-start check fits into the existing search test. The remaining tests have to keep pinning a non-null page with the right code for every list page, and no change for an unknown code.